Today the list of which set-up functions change their body at which schema step lives in the shared migrations module, as a separate table keyed by engine. It sits apart from the PostgreSQL set-up statements that define those bodies, so the two can drift out of step. Each engine's dialect should itself say which functions its step to a given version changes. The upgrade should still rebuild the indexes over those functions in that step's transaction.

Right now functionChanges() returns a static list of version, engine and function triples, which holds add_months at steps 6 and 7 for PostgreSQL. stepStatements() runs the dialect's setupStatements() first, then scans that list for entries whose version equals `to` and whose engine equals `e`, and rebuilds every index that indexesOver() finds for the function at version to - 1. The knowledge of a function body lives in the dialect's set-up statements. The knowledge that the body changed at some step lives here, and the engine filter only exists because the list is shared. I would rather let each Dialect answer functionsChangedAt(version). PgDialect then returns add_months for 6 and 7, next to its setupStatements, and SqliteDialect returns an empty list. stepStatements already holds the Dialect `d`, so the loop becomes a plain iteration with no engine check.

The FunctionChange struct and its declaration go away from the header. I should grep for any other callers of functionChanges(). The comments explaining steps 6 and 7 move with the data. Since Dialect gains a pure virtual, every subclass has to implement it. A test should check that stepping to 6 and to 7 on PostgreSQL still emits the rebuild statements for the add_months indexes, that other steps emit none, and that SQLite emits none.